When Ctrl+Insert's paste of the time code is given up, because keys are held too long or keys cannot be sent, nothing tells the typist. They should see a note on the status line saying the paste failed and that Ctrl+V still works. No dialog should appear, because a dialog would take focus away from the editor.

Today HotkeyDispatcher puts the time code on the clipboard and asks KeystrokeOutput to paste once keys are released. If that wait ends without a paste, the dispatcher does not react, so the typist only learns of it when nothing appears in the document. I plan to connect KeystrokeOutput's pasteAbandoned signal in the constructor and emit statusTextChanged with a fixed message. The message says Ctrl+V still works, which it does because the clipboard keeps the time code. I am choosing the status line over the dialogs service on purpose. A message box would grab the keyboard from the editor the typist is working in.

The test fake needs a giveUp() that ends its wait without pasting, so the test can stand in for keys being held too long. The test should check four things. The status prefix stays empty while keys are held. It shows the abandon text after giveUp(). The clipboard still holds the time code. No message or error dialog was raised.